The golden-value check in the tests builds its failure message by formatting each value with printf-style calls into a fixed-size character buffer, then calls `ADD_FAILURE`. This is awkward next to the surrounding C++ test code. I want the same check and the same failure text, built with standard streams and reported as an ordinary expectation on the comparison result.

Today `expectGolden` sets `same` from the sizes and then from each value within `kRelative * max(1, |golden|)`. If they match, it returns early. Otherwise it formats every actual value with `%.17g, ` into a 40-byte buffer, appends it to a string and calls `ADD_FAILURE()`. The comparison is fine; what bothers me is the C buffer, the `<cstdio>` include and the separate early-return path. These sit oddly in test code that is otherwise plain C++, and this is probably part of a wider tidy-up of these tests.

I'll format into an `std::ostringstream` with `std::setprecision(17)`. In the default float format that gives the same digits as `%.17g`, so the printed values still round-trip and can be pasted back as the new golden. Then `EXPECT_TRUE(same)` carries the message. That drops the early return, at the small cost of always building the string, which is fine for a test helper. The includes move from `<cstdio>` to `<iomanip>` and `<sstream>`. A test should still fail on a size mismatch or a value out of tolerance, and print the full actual vector in braces.